The desktop window can only get its session token from -t on the command line. The launcher needs to pass the token through the environment instead. Anything the window starts must not inherit it. A -t given by hand should still take precedence.

Right now main looks up the executable path, loads settings, opens the secret store, builds the MainWindow and the App, and runs the window. The only token the start hook knows about is the ticket parsed from -t. I want the launcher to put the token in an environment variable, and I want main to take it out of the environment first thing. Reading it there, before ExecutablePath, the secret store or the window exist, matters for two reasons. Nothing that starts a process should get a chance to inherit it, and unsetenv must not race another thread.

App is built later, so main holds the string until then and hands it over with a setter. A setter leaves the constructor and its other callers untouched. The start hook then uses the handed-over token unless -t names one. An empty -t= still falls back to the handed-over token. I also need the App member and a note on CommandLine::ticket saying it now covers starts by hand.

Tests should pin down a few things. After taking the token, the variable is gone from the environment. A second take returns empty. GetAppToken answers the handed-over value with no -t and with -t=, and the typed value when -t is given.